When the player clicks a cell, the computer pauses under the hourglass before answering. The player should see their O drawn straight away, watch the hourglass while the computer "thinks", and only then see the X. The current real-window test only checks that the pointer changes and comes back, and that the O is there afterwards. It never checks the order on screen, so an O that stays invisible until the X arrives would still pass. The test should catch that.

The present test, hourglassShowsOnlyDuringTheComputersPause, clicks cell 4 and then polls the X cursor image every 20 ms for 600 ms. It asserts three things: some sample differed from the normal pointer, the last sample is normal again, and the board has an O at 4. Its comment claims the pause lasts 200 ms from the moment the O is drawn, but nothing checks that the O is actually on screen during the pause. The window code suggests it may not be. RepaintNow calls repaint() on the main window, and a repaint of the main window alone probably leaves the client area's new marks to the next turn of the event loop. That turn only comes after the blocking pause, so the O and the X would show up together. The fix there is to repaint the client area itself.

I want the test to sample what the player actually sees. On each pass I read the cursor and the board from the screen together. I record whether there was a moment when the cursor was not the normal one, the O was at 4, and no cell held an X yet. A small lambda scans all nine cells for an X, because the computer may answer anywhere. I halve the poll interval to 10 ms so a short window is less likely to be missed. I keep the checks that the pointer changed and that the last sample is normal. The final board check becomes "O at 4 and some X", which proves the pause actually ended in a move.

I name the test after the order it pins: pauseShowsTheOThenTheHourglassThenTheX. I update the slot declaration to match. The test must still be skipped when no X session is available.